The game objects (the picture strips, letter boards and game buffers) are still stored inside the shared application context. As a result, the core context depends on the games layer, and every caller has to pair loading them with an explicit free call. We are moving ownership of these objects out of the context to the window, test or benchmark that uses them, and some headers now live under different folders. The picture-games benchmark needs to follow. It should build against the new layout, reach the strips through their new owner, and release them cleanly when the window closes.

This benchmark opens a main form, calls `LoadGameObjects(Form->Context)` in the `TOpenWindow` constructor and `FreeGameObjects(Form->Context)` in its destructor. Everywhere else it reaches the strips through `Form->Context.Objects`. `FirstOpeningMs` sets the decode mode on `FirstLImgPanels->Images` before timing `FindLetterExecute`. The memory benchmark takes a `TGameObjects` reference from the same place to count catalogue and unshared tile bytes. All of this assumes the context owns the objects, and that assumption is going away.

The reason for the move is layering. The context belongs in the core, but while it embeds the game objects it has to know about every game. It also makes callers remember a separate free step. Loading now takes the context and a separate objects holder. The exam game tests show this: they keep their own `TGameObjects`, pass it to `LoadGameObjects`, and no longer free anything by hand. The letter-board benchmark also builds its exam board with both the context and a holder. For the form, the natural owner is the form itself. So here I load into `Form->Objects` and read the strips from there.

I could give `TOpenWindow` its own holder, as the tests do. However, the form's actions, such as `FindLetterExecute` and `MakeWordExecute`, and `UpdateGameActions` almost certainly work through the form's own objects. A separate holder would leave the benchmark timing a form with no games loaded. Loading into the form's member keeps the measured path the real one.

Teardown needs some care. The old destructor freed through the context. Now I reset the form's holder in `~TOpenWindow`. The destructor body runs before the members are destroyed, so the form is still alive when the strips and boards are released. That matters because the tiles are probably parented to widgets on the form. Whether an explicit reset is strictly necessary, rather than letting the form's destruction handle it, is worth a look. Keeping it explicit makes the release happen at the same point as before, which is good for the memory figures across repeated opens. I also need to check that the form's holder starts out empty, so the first load does not stack on stale objects.

The headers follow the new layout. `LoadGameObjects` and `TGameObjects` now come from `games/GameObjects.h` instead of `app/LoadGameObjects.h`, and speech moves from `sound/` to `core/`. Include order and line width are being brought into the project's formatting, as in the other benches: the Google benchmark header goes before the Qt ones, `unistd.h` goes ahead of the standard headers, and the long `PictureFileName`, `catalogue.insert` and `sizeInBytes` lines are wrapped. None of that changes behaviour. Elsewhere, the tile-click tests that reached games through `Context.Objects` have to change too. They are leaving the letter-panel test file, and the letter-board bench no longer sets `Context.MainWindow`.

For verification, the benchmark has to compile and run both modes of `FirstOpeningMs`. The decode mode must land on the strip the form actually opens, otherwise the two timings would match for the wrong reason. The memory benchmark should still report non-zero catalogue bytes for both picture strips. Repeated iterations should not grow resident memory, which would show that the reset in the destructor really releases the objects.